The keyboard test helpers sleep for a fixed time after each key is let go and hope the window has acted by then. On a busy machine that margin can be too short, and everywhere else it just slows the suite down. Tests should wait exactly until the window has finished with the key. The deal seeds also sit in the keys helper, where they don't belong.

Right now `release` presses and lets go of a key, then sleeps `KeyTaps::RepeatWait + 20` ms. The main-window tests copy that sleep after their own key releases, and `f2DealsOnReleaseOnly` even uses `QTRY_COMPARE` for one step. All the sleeps assume the repeat timer fires inside a 20 ms margin. Rather than widen the margin, I'll poll the window's own `KeyTaps`: find it with `findChild`, `QVERIFY` that it exists, then `QTest::qWaitFor` until `waiting()` is false, with a 5000 ms ceiling. `KeyTaps` may need a `waiting()` query if it lacks one. That question also covers a release that turns out to be an auto-repeat, so `heldKeyDealsOnce` can use the same helper. There the check that nothing acted yet still holds once the tap has been settled as a repeat.

A `QVERIFY` inside a void helper only returns from the helper, so the caller runs on after a timeout. Its next comparison then fails, which is good enough. The fixed sleep before the release in `f2DealsOnReleaseOnly` stays, because it proves that nothing happens, and there is no event to wait for there. `OnePairSeed` and `NoPairSeed` leave this header for a deals helper, which probably also holds `WinnableSeed` and `clearingMoves`. Files using the seeds must include it. The existing key tests should pass unchanged, only faster and without timing luck.